Two TOML readers each keep their own identical copy of the helper that orders two source places by line and column, and of the helper that finds the first unknown key in a table. Both readers should share one definition, so a fix or change only has to be made once.

Right now both reader files define a file-local `Before` and an `UnknownKey` with the same bodies. `Before` compares two source regions by begin line, then by column. `UnknownKey` walks a table, checks each key against the known names, and keeps the earliest unknown key by file position. That position check matters because table iteration order is not file order. The track reader uses `Before` to refuse components that come out of x, y, z, w order. The production reader uses it to sort constants by where they appear in the file. The copies can drift apart without anyone noticing.

The shared TOML header already declares `ParseTomlText` and `TomlPlace`, so that is where these helpers belong. I'll name the comparison `TomlBefore`, because a bare `Before` exported from a header is too generic. The header also needs `<initializer_list>` for the known-names parameter. Then I delete both local copies and rename the call sites. Behaviour should not change. Existing tests for unknown-key refusals and component-order refusals should still pass unchanged. A test worth adding would check that with two unknown keys in one table, the one earlier in the file is reported.